The database bridge library now lets a caller ask whether its transaction is still open, so a writer can stop instead of running on outside its transaction after a failed statement. The list of expected exports for dbbridge.so does not include this entry point yet, so a build without it still passes.

This file keeps kLibraries, a map from each library name to the exported names it must provide. The dbbridge.so entry lists the dlink functions: error access, open, close and compact, the three transaction calls, then the record-set and statement calls. The bridge now exports dlinkInTransaction, and TDatabase::EntryPoints grows to ten entries to resolve it. If this list stays as it is, a bridge built without the export still passes. TDatabase would then leave inTransaction_ unset, and InTransaction would quietly return false. A writer would read that as "transaction ended", even though the real cause is a missing symbol.

I put the name right after dlinkRollbackTrans, next to the other transaction calls, matching where the bridge defines it. The bridge also adds a DLINK_SAME line for it. Whether the alias that macro produces also needs listing here, or is covered some other way, still needs a look. A test should fail when dbbridge.so lacks dlinkInTransaction, and pass when it exports it.